The basic test/maintenance window misbehaves in three ways. First, when the controller link is offline, every transfer (configuration upload, download, last CNC, debug log, recent commands, application upgrade, PLC library, ROM upgrade) acts as if it worked. It reports firmware as flashed or a backup as saved when nothing reached the card. Instead, each should warn once that nothing was transferred and do nothing else.

Second, reopening the window while a ROM upgrade is still flashing unlocks the buttons. They must stay locked, and a second ROM request must only warn.

Third, a failed application upgrade leaves the progress bar at 100. It should go back to 0.

Right now every transfer action in CBasicTestDlgLogic goes straight into its work. That means resetting progress, opening a file chooser, asking a question or talking to the link. None of them check whether the link is offline. Offline, the link apparently accepts everything, so the user gets a success path for work that never touched the card. Initialise also resets m_view to a fresh BasicTestView on every call. If the window is shown again while the ROM worker is still flashing, the locked buttons and the warning are wiped. Nothing then stops the user from starting other transfers against a card that is mid-flash.

For the offline case I want a single private helper, RefusedOffline. It asks m_context.Link().IsOffline(), and when the link is offline it prompts with a new text, kOfflineNothingTransferred (61470), with a warning icon, then returns true. Each of the eight actions calls it first and returns early. Putting the check first matters: no chooser, no question, no SetProgress, and no ROM worker start. I prefer this to disabling the buttons while offline. The view has no notion of link state, and an explicit warning tells the user why nothing happened. The new text needs a constant and a catalogue entry that points the user to Communication.

For the reopened window, Initialise should keep m_view when m_worker.IsRunning(). It should still refresh autoSave from the comm settings and call Changed. UpgradeRom also gets a guard after the offline check: if the worker is already running, it warns with kRomUpgradeRunning instead of asking again. I also want to confirm that the worker is actually the ROM upgrade and nothing else, since Initialise now keys on it.

The application upgrade's failure branch should call SetProgress(0) before the error prompt. The library finishes its progress at 100 whether the transfer failed or not. The buttons stay disabled on that path because the board may be half upgraded. The existing RefusingSimTest case expecting 100 for the application must change to 0, which then matches the PLC library case.

Tests should pin the following down. In the offline case, loop over all eight member pointers with default answers of Yes and an existing file. For each one, check that the chooser is never called, the prompter is called exactly once with the offline text and a Warning icon, the buttons stay enabled and no ROM upgrade is running. Clear offline afterwards. In the ROM case, start an upgrade and call Initialise. Check that the buttons stay disabled, and that a second UpgradeRom produces exactly one warning with the running text rather than another question.